The fake HID device used in the firmware-update tests always lets the host read its answer to HEXApply (or to an accepted end frame) before it drops off the bus. Real units sometimes restart the moment they answer, so they leave the bus before the host can read the reply. We cannot simulate that today, so the updater's handling of a lost answer is untested. We want a configurable fault, named "restart-at-once", under which the unit is gone before the restarting write returns and its answer is lost. It should then come back at the same place as usual.

Today, when a frame makes the device restart, the restart handler queues a thread that runs FakeHidBackend::Restart. That thread polls for up to 250 rounds of 2 ms until the unit's PendingReports() is zero, so the host has read the answer. It then checks that the unit is still the one registered at its path and calls Detach. After the delay the unit comes back at its place, at the lowest free node. The device never leaves before its answer is read, so a host that loses the answer to a restart is never exercised.

I'll add a RestartAtOnce failure mode with the name "restart-at-once". In DeviceCore::HandleLocked, whenever the plan restarts, it sets plan.restartAtOnce to whether the RestartAtOnce fault is active. The restart handler gets a third argument, atOnce. When it is set, the handler detaches the unit synchronously, on the writer's thread, before the write returns. Restart then gets a `left` flag so it skips the wait and the detach and only does the delayed return. I'll pull the "still the unit at its node" check out into DetachUnit so both paths share it. Detaching inline, rather than giving the thread a shorter wait, is what ties the removal to the write deterministically. Edge cases: if the unit is already gone or has been replaced, DetachUnit returns false and no restart is queued. A stopped backend still bails out. NoRestart combined with RestartAtOnce leaves for good.

The test should pin down several things. The write still returns 65 bytes. The removal for "hid-7" is already recorded when the write returns, and Enumerate is empty. A read on the old handle returns -1. The core has moved to Loader mode, so the frame was taken. After WaitForRestarts, one unit is back at the same UnitPlace and a third change, an Arrival, is reported.